The engine keeps its own copy of the game: the position, a side-to-move flag, a move counter, the computer's memory between turns and the list of earlier positions. The game session used by the rest of the program keeps the same things separately. Move checking, move making and the counting of moves are therefore done twice, and the two copies can drift apart. The match tool also has to go through engine commands to play. The engine should play its games through the shared game session, so that there is one source of truth for the position, the side to move and the history.

Today EngineState holds 現局面 as a bare 局面, with MAN手番 and 手数 (the SFEN move number, starting at 1) beside it, plus COM記憶値 and 既出局面 for the computer player. applyMoveText checks a move with its own helper 指し手にする. It pushes the position key onto 既出局面, makes the move, flips MAN手番 and counts 手数 up to a cap. The game session class is to learn how to check a move (指し手検査), make it (指す) and run the one-move player, so the engine need not duplicate all of that. Any change in one copy has to be made again in the other.

I mean to replace those members with a single 対局 value, built fresh by 開始時の対局 so that it starts from the initial position with the lower side to move. The old names I keep as accessors: 現局面() returns the session's 局 (const and non-const), MAN手番() asks the session, and SFEN手数() is the session's 手数 plus one. That way the SFEN numbering still starts at 1, and call sites change from member access to calls instead of being rewritten. I could have made EngineState derive from 対局 or kept the old fields and synced them after each move. Syncing would bring back the drift this change is meant to remove, and inheriting would put every session method on the engine's surface. A member with narrow accessors is the smaller and clearer choice. The computer memory and the earlier-position keys go away as separate fields because the session keeps what the computer needs between turns. The header now includes the session header instead of the computer state header. I also put <thread> into sorted order, correct the level comment to 1..5, and align the searcher comments.

Edge cases. A move after a king's capture must still be refused, and 指し手検査 documents that it never allows one. The move-number cap now lives in the session's 最大手数 (999'999'998), so an SFEN number one higher stays below a billion. `position sfen` with a move number has to go through 局面から始める with the right 前の手数, so that SFEN手数() reports what was given. `usinewgame` has to reset the whole session while keeping the level and the perft and search settings. resetEngine still needs a look for that.

Everything that touched st.現局面, st.MAN手番 or st.手数 needs updating, including 最新化, 勝った側, the command handlers and the match tool. The match tool now drives 対局 directly. Tests should pin down that the SFEN move number starts at 1 and goes up by one per accepted move, and that illegal or post-capture moves leave the state unchanged. They should also check that `position ... moves` and `usinewgame` give the same position, side to move and number as before.